Bring the competition test file in line with the formatter style the rest of the code now follows. It currently holds a one-line function body and a lambda call wrapped by argument alignment, so running the formatter leaves it dirty. It should be formatter-clean with no change in behaviour, so style checks stay quiet.

In the competition tests, the helper Groups puts its whole body on one line after the signature. In MidiFileHasOneSegmentPerTextWithMinutePauses, the count_if call that gives keyed is broken after its first two arguments, with the lambda aligned under them. The formatter configuration seems to have moved: no short functions on a single line, a wider column limit, and a preference for breaking after the assignment over aligning arguments. Files formatted under the old rules now differ from its output. The same reformat clearly touches sibling files too, such as the Body helper in the check-list tests, the Cp string concatenation, and the alignment of trailing comments in headers.

I want the formatter to do this rather than hand-editing, so the output matches the tool exactly and nothing changes in meaning. Groups keeps its space count, and keyed still counts the 'D' and 'T' elements. No test needs to be added. The existing suite should pass untouched, and running the formatter again should produce no changes.